Several balloon-tool labels are misspelled. The ToolTable hint strings read "Type: Rectanle" and "Type: Rounded Rectanle", and the tool option page is captioned "Text Ballon". Users see these typos in the interface. They should read "Rectangle", "Rounded Rectangle" and "Text Balloon".

The ToolTable entries for TToolCode::BalloonRect and TToolCode::BalloonRounded carry hint strings with "Rectanle" in them. The BalloonEllipse entry is already spelled correctly. The fix here is to correct those two literals in place. The table layout, option pages, cursors and kinds stay as they are. The related page caption in TFrmToolOption::BuildObjectPages passes "Text Ballon" to tr(). That caption needs fixing too, so the whole balloon UI is spelled consistently. Because it goes through tr(), any translation files keyed on the old source string probably need a look. The existing translations may stop matching the new spelling.

The tests encode the typos today, so they must move with the strings. The MainWindowTest table expects the old page caption for all three balloon tools and the old hint text for BalloonRect and BalloonRounded. The ToolOptionPanel test maps codes 28, 29 and 30 to "Text Ballon". Both should now assert the correct spellings. That pins the visible strings so the typos cannot quietly return. I'll also search the project for any other "Rectanle" or "Ballon" occurrences before finishing.